Reaching a control's private data takes a different, class-qualified accessor for each control (Control::Private::Of, HelpButton::Private::Of, HelpLabel::Private::Of). Callers need one uniform way to reach any control's private state, so that code and tests no longer depend on each class's nested Private type.

In this file the accessibility code and the queued press each name a per-class accessor. PressLater calls Control::Private::Of(target.data())->Flash(). The button and label interfaces' state() methods read pressed through HelpButton::Private::Of and HelpLabel::Private::Of. Every caller has to know which nested Private belongs to which class. Keeping those per-class Of functions would leave that coupling in place. I'll route every use through hbctl::DataOf, which takes the control pointer and works out the private type itself. Where a variable needs a named type, callers write hbctl::PrivateType<HelpButton>.

The same replacement has to happen in the escape shortcut, the demo program and the test fixtures. Those files probably need platform/propertybag.h included where the helper lives. Behaviour should stay the same: the pressed and focused flags, Flash() and the surface/Label1 members should come back exactly as before. The existing render and accessibility tests, which now reach private data through DataOf, should pin that down.